The conflict report judges whether a klass's lesson comes too early in its day by the klass's first start hour alone. The sketch and the day planner judge this per day instead, with closed hours pushing a start later. The two disagree, so the report should judge the same way they do.

Today `Conflicts` reads `GetStartLesson(1)` once and reports "klass closed" when a lesson sits at an hour before that start. It ignores the day, it ignores every start after the first, and it ignores that a start falling on a closed hour moves to the next open hour. The sketch, the day planner and the week vars now all take the day's allowed starts from `KlassDayStarts(klass, day, L)`. That is a per-day bit mask: bit h−1 is set when the day may begin at hour h, and starts past L are dropped. I reuse that helper here rather than write the closed-hour walk again, so every part reads one shared rule.

The new test for hour h is whether no allowed start lies at or before h. In mask terms, `starts & ((1u << h) - 1)` is zero. The `IsSlotClosed` check stays beside it. A test should pin two cases. First, a klass whose first start is closed on one day, with a lesson at the next open hour, must not be reported. Second, a lesson earlier than every start on that day must be reported.